Tests for the long-running commands read the adjusted network model's results straight off public fields: the measurement count, the number of determined coordinates and the cached covariance matrix text. The model's results are now reached only through its read-only result view, and the old public fields are no longer the way in. These tests need to read the same values through that view. Their checks must stay the same: a stopped adjustment leaves the count at -1, and a stopped weight-matrix computation leaves no text. The plain call must also keep returning the stored text.

These tests currently read `ws.modelVyrovnany.pocetMereni`, `pocetSouradnicUrcovanych` and `m.kovariancniMaticeStr` as bare members of the model. Elsewhere the model's results are being moved behind `Vysledek()`, which exposes accessors like `PocetMereni()`, `PocetSouradnicUrcovanych()`, `Souradnice()` and `Chyba()`. Internal solver state such as `resic` or `vektorUloziste` is reached through a separate `Stav(...)` helper. Once the fields stop being public members, this file will no longer compile, so every direct read has to go through the result view.

The cleanest fix is a direct substitution: `Vysledek().PocetMereni()`, `Vysledek().PocetSouradnicUrcovanych()` and `Vysledek().KovariancniMaticeStr()`. None of these tests writes to the results, so I have no reason to reach for the internal `Stav` access. Using the public view keeps the tests honest about what callers can actually see. I also leave the assertions as they are. After a stopped adjustment, the measurement count still reads -1. After a stopped `MaticeVahText`, the covariance text is still empty. After a full run, it equals `KofaktoryText(q, n)`.

One subtle check deserves care: the test compares the address returned by the plain `MaticeVahText(m)` with the address of the stored string. That only holds if `KovariancniMaticeStr()` returns a reference to the stored member rather than a copy. If it returned by value, taking its address would not even compile. So I need to confirm that accessor returns a const reference. Probably any includes these tests need already come in through the headers they use, but that still needs a look. The other adjustment tests are switching to the same accessors, so this file stays in step with them.